The test movie writer can only produce stereo sound, so there is no way to build a movie whose audio changes channel count partway through. MPEG files made by joining two streams are valid and may switch from stereo to mono. I want the writer to be able to produce mono movies as well, so a test can cover the decoder's handling of such joined files.

Right now WriteTestMovie always sets the audio codec's layout to AV_CHANNEL_LAYOUT_STEREO. The tone loop then writes every sample into out[2*i] and out[2*i+1], which assumes exactly two interleaved S16 channels. To get a mono stream I need a channels option in TestMovieOptions. It defaults to 2 so existing callers keep their stereo output. When it is 1, the layout becomes AV_CHANNEL_LAYOUT_MONO before it is copied into audio->ch_layout. Any value other than 1 still gives stereo, so a stray value can't produce a layout the encoder rejects.

The sample loop can't keep the hard-coded stride of two. For mono it would write past the frame buffer and fill it in the wrong pattern. So I read the channel count from audio->ch_layout.nb_channels after the codec is opened, and write the same sample into every channel slot at index channels*i+c. This keeps the buffer in step with whatever the encoder was actually configured with.

The test joins a stereo part and a mono part. It advances to 2000 ms and then checks that the total sound is well beyond what the first part alone would give. This shows the decoder rebuilds its resampler when the channel layout changes, rather than stopping or misreading the planes.